The main play view repaints every layer of every visible cell on each draw, even when nothing under the roles has changed, so walking around redraws the whole map over and over. When the view draws buffered into the off-screen buffer, it should reuse the layers' picture from the last draw. On a scroll smaller than the view, only the cells that come into view should be painted. Any change to what the layers show must still show up on screen, including cell lists the game edits in place. The screen must look exactly as it does today.

Today `draw()` turns on buffer mode when `buffered_` is set. It then runs a triple loop over every layer and every visible cell calling `paintCell`, and after that `drawRoles` paints each role. Before putting a role's image, `drawRoles` also repaints the cells the role covers: layer 0, plus any higher layer whose `seqValue` is 2. That is the cost: a full compose of all layers on every draw, even on a frame where only a role has moved.

My plan is to move the layer painting into a `paintLayers(w, h)` step that keeps a copy of the composed layers. Keeping only makes sense when the layers really land in the off-screen buffer. That means `buffered_` is set, a buffer address exists, `isInBufferMode()` is true, and both buffer offsets are 0. The window's absolute rectangle from `absBoundry` must also start at x1, y1 ≥ 0 and fit inside `bufferWidth` and `bufferHigh`, with a non-empty pixel size. If any of these fails, I mark the kept picture invalid and paint everything as before. After painting the layers, and before the roles, I copy the window's rows out of the buffer. The copy therefore holds layers only, never roles.

On the next draw, I reuse the copy only if all of these hold: it is valid, its generation matches, w, h, x1 and y1 are unchanged, and the scroll since then is less than the view in both directions. For reuse I copy the rows back shifted by the scroll in pixels. I have to get the signs right: the source row is y plus sy, the destination column starts at max(0, −sx), the source column at max(0, sx), and each row copies pw − |sx| bytes. With no scroll I return right away. Otherwise I paint only the cells outside the old origin's w × h rectangle, then take a fresh copy. A larger scroll, or any mismatch, repaints everything.

The hard part is knowing when the picture is stale. A plain generation counter, `setupGen_`, moves on in `reset`, `setCellArray`, `setDiskLayer`, `setMemLayer`, `setSeqLayer` and `setMapSize`. It also moves in `setLayerCount`, but only when the count really changes, so a redundant call doesn't throw the picture away. The game edits its placed and erased cell lists in place, so a setter alone misses those edits. In `buildChangeGrids` I take an FNV-style fingerprint over both lists and `sceneNumber_`, and bump the generation when it differs from the stored one. I still need to confirm that `buildChangeGrids` runs before `paintLayers` within a draw. For layer data changed in place with no call at all, callers get a public `recompose()`. A `keepsLayers()` accessor lets tests inspect the state.

Because every draw now starts from the full layers picture, the covered-cell repaint in `drawRoles` is redundant, and with a kept picture it would only cost time. I drop it and leave a comment saying why. Separately, the play view needs a buffer to draw into when none is set. Otherwise headless runs never keep anything. If no buffer address exists, `PView` allocates a 640×480 one and clears the address again in its destructor, but only if the address is still its own buffer.

Tests should check several things. A second draw without changes keeps the picture and matches a full repaint pixel for pixel. A one-cell scroll in each direction matches a full repaint. A scroll by the view's width or more falls back to a full repaint. Editing a placed cell in place, changing scene, or calling `recompose()` shows the new cells. An unbuffered view reports that it keeps nothing.